When the main window closes while the help window or a viewer window is still open, the run does not end cleanly on its own. Those windows linger, and the user may be stuck with them. The run should end by itself, close the leftover windows without asking, and still write the settings.

Separately, the C (POSIX) locale is treated as metric when the default measurement system is picked. It should get the US default, just like an unknown locale does.

The screenshot script also needs a way to exercise this shutdown path unattended.

Today main calls QApplication::exec(), then window.StoreSettings(), detaches the reporter and leaves the scope. Help and viewer windows are top-level widgets with no parent, so they are not cleaned up when the scope ends. For the run to finish on its own, they have to be closed with it, unasked. After exec() returns I gather every top-level widget that is not the main window and has no parent widget, and delete each one. Deleting one window may delete others it owns, so I hold each in a QPointer and delete through the guard. A guard that has already gone null makes the delete a no-op. That is safer than deleting raw pointers collected beforehand.

For the measurement default I stop calling measurementSystem() directly and call LocaleMeasuresMetric(QLocale()) instead. That helper lives with the print code, in viewer_print.h. It excludes QLocale::C, which Qt reports as metric even though it names no country. The ReadSettings call passes its result, so the header has to be included here.

To check the shutdown path end to end, I add a hook behind the KORVANE_EXIT_CHECK environment variable, for scripts/screenshot.sh. After 2500 ms it triggers kCmdHelp, then kCmdFeedFileList to open a viewer. It schedules window.close() for 1000 ms later, and then triggers kCmdOptions, which stays modal until the run ends. This makes the close happen while a modal dialog, a help window and a viewer are all open, which is the hard case. That needs ui/command_ids.h. A test should pin down that the process exits by itself under this variable and writes the settings file. LocaleMeasuresMetric should be covered for the C locale versus a metric country.